Key splitting and page-number parsing currently print their own "Input index error" heads and bump the rejection counter. They read the file name and line number from the shared diagnostics, so they depend on whoever last set that position. Tests have to fake a file name and line just to check a message. I want these parsers to say only why they refuse an entry. The scanner, which knows its own input and line, should report that reason. The message text, the transcript order and a single count per rejected entry must stay as they are.

Today `key_splitter` has a private `reject` template that calls `index_error_head(d)`, writes the formatted message to the transcript and increments `d.counters.file_rejected`, then returns false. `page_parser` carries an identical copy, and `raw_scanner::reject` is a third. The head reads the input name and line number from `diagnostics`, and the scanner keeps that position current by incrementing `d.input_line_number` as it reads bytes. So every parser that can reject reaches into one shared, mutable notion of "where we are". It also duplicates the head-writing and counting logic in three places.

I'll hand both parsers a reference to a small refusal object. They call `why.refuse(fmt, args...)`, which formats and stores the message and returns false, so each early `return reject(...)` becomes `return why.refuse(...)` with the same format strings and arguments. `parse_page_number` then no longer needs `diagnostics` at all, and its signature drops it. `split_key` still needs `d` for the four-level notice, so it keeps `d` and gains the refusal parameter.

The scanner owns the position instead. It gets its own `input_name`, taken from `es.input_names[index]`, and a `line` counter that replaces the three increments of `d.input_line_number`. It also gets a `refusal why`. Its own `reject` collapses to one `index_error(d, input_name, line, message)` call, and it will presumably pass `why.message` through the same route when `split_key` or `parse_page_number` fails. I considered keeping the head inside the parsers and only moving the line number. But that still scatters the counting and forces tests to fake a position, so centralising on the caller is cleaner.

One edge case: a level-3 field writes the four-level notice straight away, before any refusal. Since the scanner reports only after `split_key` returns, the transcript still shows the notice first and the error second, as before. I'm also moving `four_level_notice_pending` from `entry_store` onto `diagnostics`, next to the other once-per-run output state that the notice already writes through. I still need to check that the flag is initialised there and that nothing else still reads it from the store. Counting now happens once, in the scanner path, and I need to confirm that `index_error` increments `file_rejected` so totals don't drop. Callers must also clear or reuse `why` per entry so that a stale message never leaks into the next entry.

The key-split tests should stop setting `input_name` and `input_line_number` and drop the `error()` helper. Instead they should assert that `why.message` equals the expected text, that the transcript holds at most the notice, and that `file_rejected` stays 0 inside the splitter. The four-level test should check `d.four_level_notice_pending` and, for "a!b!c!d!e", expect the notice in the transcript and "Extra `!' at position 8 of first argument.\n" in the message. Scanner tests should still see the full head with file and line.